Importing a large project archive does more work than it should. Every time the importer reads a member file, it lists the archive's root directory again to find the sources folder, whose letter case may vary ("Sources" or "sources"). Archives with many members therefore trigger many identical directory scans. Separately, the project XML parser copies the whole XML buffer when it is constructed, even when the caller already holds it as a byte array. The import should avoid this repeated scanning and copying, with results unchanged.

In `Importer::member`, after validating the member name, the code builds a `QDir` on `m_archive`. For each call it runs `entryList` over the root's subdirectories, keeps those that match "sources" case-insensitively, and looks for the named file inside each match. The archive root does not change during an import, so each scan after the first redoes the same work. I will list the matching folders once, on the first lookup, into a `QStringList` member guarded by a `m_sourceFoldersListed` flag. Later lookups then iterate that list with `std::as_const`. I use a separate flag instead of testing whether the list is empty, because an archive with no sources folder would otherwise rescan on every call. The per-file checks stay as they are: `isFile`, not a symlink, opened read-only. More than one matching folder, for example both "Sources" and "sources" on a case-sensitive filesystem, is still tried in `entryList` order. That order is probably the same as before, but I should confirm it.

`QdeParser` takes a `QByteArrayView` and calls `toByteArray()`, which always deep-copies the data. If the parameter becomes `const QByteArray&`, the reader can share the implicitly shared buffer. Callers that hold a `QByteArray` then pay nothing. `checkProjectXml` keeps its `QByteArrayView` signature and does the conversion itself, so only that entry point copies. Other constructions of `QdeParser` in the file need checking so that they pass a `QByteArray`.

Tests should cover these cases: members resolve from a lowercase and from a capitalized sources folder; several members are read in one import; a missing sources folder gives the same error each time; and `checkProjectXml` still accepts and rejects the same XML.